Leap-year and days-in-month checks give wrong answers for years outside the small range that std::chrono's year type can hold. Dates far in the past or future get misjudged, so Feb 29 may be accepted or rejected wrongly. They should be correct for any int year.

Right now IsLeapYear builds a chrono year from the int and asks is_leap(). DaysInMonth goes through year_month_day_last to get the last day. The year type only keeps a 16-bit value, so an int year beyond its range does not keep its value, and both answers become unreliable there. IsValidDate probably relies on DaysInMonth, so bad input years can pass or fail validation wrongly. I do not want to clamp years or add range checks; I want the correct answer for any int. So I use the Gregorian rule directly: divisible by 4 and not by 100, or divisible by 400. DaysInMonth becomes a fixed table of twelve month lengths, with February raised to 29 in leap years. The existing m < 1 || m > 12 guard stays and still returns 0.

Negative years also work, because C++ remainder is zero exactly when the number divides evenly, whatever the sign. Year 0 counts as leap. Tests should pin down 1900 (not leap), 2000 and 2024 (leap), and years well beyond 32767 such as 40000 (leap) and 40100 (not). They should also cover a negative multiple of 4, February's length in each case, and months 0 and 13 returning 0.